The order cache and the match cache each carry their own near-identical merge of a refresh answer. For every row that is not yet known, the merge appends it, indexes it, adds it to the running sums and reports it as a change. The pushed-row handlers also repeat the same header checks and field copying. Because the copies drift apart, a fix in one cache is easily missed in the other. One shared merge is wanted, with identical behaviour for both caches.

Today MatchCache::updateWithDataset and OrderCache::updateWithDataset each run the whole loop themselves. That loop covers the break-flag check, the timer, beforeUpdateCache, reopening the dataset and clearing sums and index on a full refresh, skipping keys already in the index, insertRecord, updating the sums, building an 'A' change record unless refreshAll is set, then endMerge, abortMerge and mergeResult. They differ in only a few places. The key is an int in MatchCache and a qint64 in OrderCache. The source is 6 in one and 5 in the other, and the log unit differs. How the new row is indexed and summed also differs. The locking placement differs too: MatchCache holds sumLock across the entire loop, while OrderCache locks only the clear. A subclass hook is one option, but a small struct of callbacks on the base class gives both caches the same code path with less to override. The callbacks cover the key, known, added and forget. Locking then moves into added and forget, which should be fine because the update thread is the only writer of the index.

The pushed-row paths also share work. Each one refuses a row whose DataClass is not this cache, and each copies the non-header fields, converted to the column types. Helpers for both sit next to the merge. OrderCache's isHeaderKey can go, and the helpers should use the shared change-record builder. Tests should pin down a few behaviours. A key repeated within one answer is counted once. A full refresh emits no changes and resets the sums. An incremental merge reports every field with the correct Source. A row belonging to another cache is refused.